Across the engine, network code and tests, filesystem paths become strings through the native `.string()` call. That text is only UTF-8 on some platforms, so paths with non-ASCII characters can reach messages, tools and fixtures garbled. We want every path-to-text conversion to give UTF-8 the same way.

In this signed-session test fixture, `ZipBytes` builds a scratch zip by passing `(scratch.path() / "z.zip").string()` to `enginetest::WriteZip`, then reads it back through `scratch.Read`. The `.string()` call returns the path in the native narrow encoding, which is probably not UTF-8 everywhere. The same pattern appears across the tree: session display text, resume-record errors, disk-space messages, pack tool directories, shell commands in the command tests, and the layer check. I am routing all of these through one helper, `platform::PathToUtf8`, from `platform/path_text.h`. The layer check uses a generic-separator variant.

Here that means including the header and wrapping the joined path. I am keeping `WriteZip`'s string parameter as it is rather than widening it to take a path, because other callers share that signature. Behaviour for ASCII scratch paths should not change. The existing expectation still covers it: the zip write must succeed before the file is read back.